The two completion benchmarks, the steady one that times completions back to back in one run of the app and the one that times the first completion in a fresh app, each carry their own copy of the same timing step. That step types a sentence up to its last key, times the final key, fails the run if that key does not complete the sentence, and records the time. Keeping two copies invites drift, for example a reworded error or a missed recorded time in one benchmark but not the other. The step should be written once and used by both, with each benchmark's results unchanged.

Both BM_Completion and BM_FirstCompletion run the same sequence inside their loops. They call type_all_but_last on the lesson, pass the returned last key to complete, and check the optional seconds. When it is empty they call SkipWithError with "the last key did not complete the sentence" and return. Otherwise they call SetIterationTime and push the seconds into the wall vector that later feeds median_ms. The only difference is that the first benchmark has a Lesson by value while the second holds one through a unique_ptr built fresh each iteration. The same cleanup is happening in the line-fold code, where forward_line_fold removes a repeated lambda, so the benchmarks get the same treatment.

I'll write a free function that takes the benchmark state, a Lesson reference and the wall vector, and returns false when the run has been marked failed. The caller still owns the early return, because a helper cannot leave the benchmark loop itself. A bool is the simplest way to hand that decision back. A lambda in each benchmark would not remove the duplication, and a method on Lesson would tie it to benchmark::State, which it otherwise does not need. BM_Completion's loop body becomes one statement. BM_FirstCompletion dereferences its unique_ptr to pass the lesson.

The behaviour must stay the same. The skip message text must match exactly. On failure, nothing should be pushed to wall and the caller must return before computing counters. Without that return, BM_Completion's max_element would run on a possibly empty vector. The warm-up completion and reset_peak_memory in BM_Completion stay outside the helper, since they must not be timed or recorded. A check would confirm that both benchmarks still report median_ms, and that BM_Completion still reports max_ms and peak_MB, as before.